Importing clients from a large CSV file freezes the program with no feedback. The whole file is split into records and loaded before any progress window appears, and that phase cannot be cancelled. The progress bar only tracks converting rows and importing clients, and each phase uses its own row-count scale. I want the reading phase to show progress and to respond to Cancel as well. A cancel at that point should leave nothing loaded. The bar should move steadily across the text splitting and the row reading together, and each phase should be measured on a common scale.

Today `LoadClientCSV` decodes the bytes, reads the header line to learn the delimiter, and then hands everything `SplitCSVRecords` produces to `Table.LoadFromStrings`. It takes no callback and returns nothing. The import step callback only receives a `Done` count. `ReadClientImport` reports rows read, and `ApplyClientImport` reports rows applied. The frame builds one progress window sized by `table.TotalLines()` and another sized by `import.Rows.size()`, but only after the file is already split. On a big file the splitting is the part users wait through, and they see nothing and cannot stop it.

I will give the step callback a second argument, `Total`, so each caller can report a fraction instead of a raw count. The frame can then map every phase onto a fixed scale. The reading window spans two halves, text then rows, and the import window spans one. `ReadClientImport` passes `Table.TotalLines()`, and `ApplyClientImport` passes the number of import rows. `SplitCSVRecords` gets the callback too. At each record break outside quotes it asks with the record's start offset against the text length, before appending. If the answer is no, it returns an empty list.

An empty list is ambiguous, because an empty file also yields one. So `LoadClientCSV` will not forward `Step` directly. It wraps it in a lambda that records whether the user stopped, and it returns false in that case without calling `LoadFromStrings`. The table therefore stays unloaded, so a cancelled read cannot leave a half-filled table behind. The frame now declares the table inside the progress scope and returns early on false.

On edge cases: the frame's mapping must guard `Total == 0` to avoid dividing by zero. The split checks only at line breaks, so the last record, which probably has no trailing break, gets no separate check, which I think is acceptable. Offsets are characters of the decoded text, not bytes, but that is fine for a fraction. While I am in the row loop, I will reserve `row.Fields` to the column count, since every row receives exactly that many fields.

Other callers need updating for the new callback shape. That includes the tests that pass one-argument lambdas. The frame's cancel test also needs its threshold in scaled units, two of six rows being `1000 * 2 / 6`. The rules test should pin down three things. `ApplyClientImport` passes the full row count as `Total` on every call. `LoadClientCSV` returns false and leaves the table invalid when stopped partway through the text. After a normal load, stopping `ReadClientImport` still yields an invalid import.